The player's test fixture no longer fits the player it tests. The sound device interface now lets one sample use another sample's buffer and play only a slice of a sound, but the fixture's fake device does neither. Archives are no longer extracted whole, so the reset still clears cached-extraction state that is going away, and it does not clear the new note table. Tests also lack a simple way to load chart text as the loader would, without writing a file. Bring the fixture up to date so the tests build and start each case from a clean player.

The fake device in this fixture records each play as a sample number, skip frames, due time and the clock at the call. It overrides play with three arguments and erases a sample's buffer on release. resetPlayer closes the device, clears the sound, chart and playback state, and clears LastExtracted. The loader is dropping LastExtracted because a chart is now taken out of its archive alone and its samples are found by name inside the archive, so the fixture must stop touching it. Other tests already call play with a fourth sliceFrames argument, so the fake's signature has to match.

I'll add sliceFrames to the recorded Play, defaulting to 0, and pass it through from play so tests can check how much of a sound was asked for. For buffer sharing, the fake keeps a map from a sample number to the number whose buffer it reuses. shareBuffer returns nothing when the source has no buffer, matching a device that can't share a buffer it never made. Otherwise it copies the source's rate and frame count and returns the rate, so the player sees the same result as from a real creation. release has to drop the share entry along with the buffer, or later tests would see stale shares. The share records the source's frame count at the moment of sharing, not a live link, which is enough for a fake.

Tests that feed chart text need the same steps the loader performs, without a file. readFinished clears the chart, sets the record's FileName and picks the format with chartFormatOf from that name. It then reads the text through readChartText and runs FinishChart. The fixture pulls in the chart reader, loader and note table headers for this. I'll assert the chart has events so a malformed test chart fails at once rather than later. The default name is chart.bms; a caller can pass another extension to pick a different format.

resetPlayer also needs to clear noteTable. Otherwise notes from one test would leak into the next. Useful checks: a play records its slice length, a shared sample reports its source's rate, and releasing a shared sample forgets the share.